The level editor gets in the author's way in several places. A level always opens at the same spot at full size, so a large level has to be hunted for. An exit placed by hand lacks the floor glow and hanging lamp that mark every exit in the campaign. Moving or deleting that exit leaves any marks behind. Records with no place on the map, such as text boxes, scripted scenes and pincers, cannot be picked at all. A spike drawn back into its wall is invisible. Some palette entries are hard to tell apart. The editor should open a level framed, keep an exit's marks with it, let placeless records be selected, and show every spike.

Today the constructor either loads the file or parses newLevelText() and stops there. The view starts wherever origin and scale default to, regardless of the level's size. place() adds only the palette kind's fresh words at the snapped point. Both dragging and the panel write back a single record, through document.replace and document.setField. Delete removes just the selected line. lineAt and drawOverlays work from lineBoxes, and a record whose box is empty simply has nowhere to be clicked. The editor draws the area with current->draw, which hides a spike that sits inside its wall the same way play does.

For opening, I'll add frameLevel(), called at the end of the constructor. If a "v" record exists and gives a non-empty rectangle, that rectangle is what must be seen. Otherwise I take the union of recordBox over all records, and if that is empty too I leave the view alone. A level that fits the 640 by 480 window stays at scale 1, even though the area is smaller and hides a strip of it. A larger level doubles scale until areaWidth and areaHeight times scale hold it, stopping at largestScale. Along each side, the start is centred when the level is shorter than what is seen, and the level's own edge otherwise. That way a level too big even at the least zoom starts at its corner instead of its middle. The test should cover one screen, two screens wide, a tall level needing scale 4, and a level without "v".

For exits, recordBox and the icon code move out to shared files, along with an exitMarks() helper, so tests and other code can use them. place() wraps the record and its marks in startGroup/endGroup so that one undo removes all three. Tracking marks by an explicit link would need new state in the file format. Instead, marksOf() looks for lines whose words exactly equal the marks the exit would have produced. The catch is that a mark the author has moved by hand no longer matches and is left alone, which seems the right outcome anyway. rewrite() replaces the exit and each found mark in one group, and both dragTo and setSelectedField go through it. removeSelected() gathers the exit and its marks and deletes them from the highest index down, so the earlier indices stay valid. The document test should check that a group undoes and redoes as a single step between the edits on either side of it.

Placeless records get their own strip of cells at the top right of the picture, above the panel. There are at most placelessShown cells, in file order, each showing the kind's icon and a badge with the record's type, so that two text boxes can be told apart. press checks these cells before the panel and the problems list. drawOverlays must skip the selection frame when the selected line's box is empty, because that frame would otherwise sit at a zero rectangle. The status strip names whatever cell the pointer is over. The cell maths uses the window width of 640, so any layout change needs to watch that.

Spikes come out by drawing current->drawPics over the area after the normal draw. I still need to confirm that drawPics draws the pics unconditionally. The test renders a room with and without a spike inside its wall and expects a clear pixel difference around it.

Icons move behind makeKindIcon. The palette and the placeless cells both build them lazily through makeIcons(). A test should check that no icon is bare background and that no two kinds produce identical pixels.